The 2019 appendix dialog builds and wires its own copies of the line's entry fields: heading, unit amount, factor, affected quantity, sale price and the tax label. It also has its own input filters, tab order, change marking and "recalculate the tax" hooks, even though the other appendix dialog has the same fields. The two dialogs can drift apart in how typing is filtered, when the tax is recomputed or cleared, and when the form counts as modified. I want both dialogs to use one shared set of fields with one behaviour, while this dialog keeps its layout and its tax results.

Today the constructor of frmApendice_2019 makes each box through a local `caja` lambda, which sets a typing limit and the legible font. It hides txtPartida, txtFactor and txtPreVen, and locks txtFactor through a file-local `bloquea` helper. It then adds regex validators: an integer pattern for txtAfecta and a decimal pattern for txtApoUni and txtPreVen. It sets a hand-written tab chain and connects each box's textChanged to an EditorLinea2019 method (`cambiaAfecta`, `cambiaApoUni`, `cambiaPreVen`, `cambiaFactor`). Those methods store the text and then decide whether to compute the tax or clear it. Change marking is separate: the event filter sets bCambios when Enter or a printable key reaches txtAfecta. All of this probably duplicates what the other appendix dialog does with its own fields, and that duplication is the root of the drift.

I'll have the dialog construct the shared fields object, tagged as the 2019 variant, and hand it a link of callbacks built by a new `enlace()`. In this variant the heading comes from the editor's chosen item, the range flag comes from `editor_->bRango`, and a manual heading is never allowed. A field change writes the text straight into the matching editor member and ignores a change to the heading. The decision of when to compute or clear the tax then lives in the shared fields. The editor only exposes `CalTributo`, `CalTributoPreVen` and a new `vaciaTributo`, each wrapped so it runs and then calls `muestra()`. The four `cambia*` methods go away. A lighter alternative would be to keep them and only share the widgets, but then the "number or not" logic would stay split between the editor and the other dialog. I'd rather it sit in one place beside the fields.

The shared widgets are created before the frames exist, so once Frame1 and Frame2 are built I reparent each field into its frame. `setParent` hides a widget, so I record `isHidden()` first and restore it. That keeps txtPartida, txtFactor and txtPreVen hidden and the others visible. The legible font is applied after the move. The geometry loop uses `findChild` by object name, and that search is recursive. The shared fields must still carry the names "txtPartida", "txtApoUni" and the rest, which still needs a look. The dialog's existing member pointers are simply aliased to the shared widgets, so `muestra()` and `Aceptar()` keep working. `muestra()` now calls the shared static `bloquea` instead of the local one.

Several guards need care. The callbacks must do nothing while `mostrando_` is set or when `editor_` is null. Otherwise filling the boxes from the editor would feed the values back and recompute a tax that already agrees with them. Change marking moves to the link's `marcaCambios`, so the txtAfecta branch leaves the event filter; the filter still installs on cmbAran for its Enter-to-Tab handling. The tab order is delegated to the shared fields, given cmbAran, the accept button and the exit button. Whether the validators and typing limits match the old integer and decimal patterns depends on the shared fields for this variant, and I need to check that.

Elsewhere, the heading-with-decimals test in the editor's base code becomes the public `partidaConDecimales`, presumably so the shared fields can use it. Its one internal caller switches to the new name. The header documents that the tax is empty when either input is not a number.

The editor tests currently call the `cambia*` methods. They should instead assign the member and call `CalTributo` or `CalTributoPreVen` directly. They should pin down that a valid quantity and rate give the expected tax (for example "30.00" and "2,500.13"), and that an emptied quantity or base gives an empty tax. They should also keep covering the checks in both modes, including the "range empty, modify" case.